The test-tree generator can only build its one fixed mix: lognormal sizes around an 8 KiB median, with some byte-for-byte copies and some same-size-but-different files. That is too narrow for benchmarking the scanner and its worker/main-thread hand-over. I want to be able to shift the median file size. I also want a second mode that writes a chosen number of files, all of one given size and all different from each other. That is the worst case for content comparison, since every file has a size twin and none can be ruled out early. The existing DIR [FILES] [SEED] usage must keep working.

Right now main reads its arguments by position only. argv[1] is the root, argv[2] the count (default 50,000) and argv[3] the seed (default 2026). The size distribution is a lognormal built on log(8192.0) with sigma 1.6, and files are then written either as fresh random files, copies of earlier ones, or same-size variants. Nothing about the size shape can be changed from the command line. So a run that needs many files with little data, or bigger files, or a tree where every file has the same size but unique bytes, needs the source edited.

I'll add two named options that can go anywhere among the arguments. I'll scan argv once: "--median" or "--distinct-size" followed by a value consume that value, and everything else goes into a positional vector. DIR, FILES and SEED are then read from that vector exactly as before, so old command lines still behave the same. I'm keeping it positional-first instead of switching to getopt or a full option parser. Two flags don't justify that, and the existing order has to survive anyway. The median is parsed with atof. Anything below 1, including a failed parse that returns 0, gets the usage message and exit code 2, the same as a missing DIR. A distinct size of 0 means the option is off, which also matches strtoull returning 0 on garbage.

The distinct mode skips the mixed-tree logic entirely. It writes count files with WriteRandomFile at PathOf(root, i), all at distinctSize bytes and all from the same running random state, so each file's bytes differ from the others. It prints a one-line summary and returns. Otherwise the lognormal takes log(median). I'll reword the sigma comment so the ~1.6 GB figure is tied to the 8 KiB median, since it only holds there. The header comment and the usage text both need the new flags.

This is a tool, not library code, so I'll check it by running it. The same seed with no flags should produce the same tree as before. The distinct mode should produce files that all have the requested length. A flag given last without a value should just be treated as a positional argument, which is harmless.